A settings file is refused at startup once it is over 1 MiB, yet saving a setting can currently push a file that sits right at the limit past it. A slightly longer value or one new key is enough, and from then on every start rejects the file as not a settings file. A save that would grow the file beyond 1 MiB should fail with a clear reason that mentions the 1 MiB limit. The file must stay exactly as it was and still be readable as settings.

WriteIniValue reads the file and refuses anything that cannot be a settings file: a directory, a FIFO, a device, a file with NUL bytes or one over 1 MiB. It then builds the changed bytes. If the file is usable and nothing changed, it returns true; otherwise it hands the new bytes to ReplaceFileContent. Nothing checks the size of the result. Because the read side caps files at MaxIniFileSize, a write can produce a file that every later TIniFile::Read reports as NotIni. The limit is applied on read but not on write.

The fix is a check on changed.size() against MaxIniFileSize after the unchanged early return and before the atomic replace. On failure it sets an Error that names the path and says the file would grow past 1 MiB, then returns false. Checking before the replace means no temporary file is created, so the promise that the file is left as it was still holds. Putting the limit in WriteIniValue rather than in IniCanHold makes sense because the size depends on the whole file, not on the names or the value alone. The comparison is strictly greater, so a result of exactly 1 MiB is still written, matching what the reader accepts. The header comments on the module and on WriteIniValue need to list this new failure.

The existing test writes a file of exactly 1 MiB and rewrites Port=3 to Port=4, which keeps the size the same. I will extend it so that a value one byte longer (10) and a new section and key are both refused. The error must mention "1 MiB", the bytes must be unchanged, the state must remain Usable, and the directory must hold only Bootload.Ini, with no stray temporary file.